When a CAT rig is reloaded, a bone's stored records for the rig's layers are applied where the layers used to be. If the file's layers were added, removed or reordered, the animation lands on the wrong layer or is lost. Layer records should follow their layers after a reload. They should also survive a load even when the bone's matrix never changed.

Today RefAnimCATCtrl::Override reads the controller matrix, calls SetAnim, and then ReattachRigRecord. That last call runs the rig record's override only when the rig's parent node has no record of its own. The owner's records of the node's rig layers address a layer by its number, and nothing moves them when the reloaded rig's layer list differs from the stored one. Also, Collect marks the record Modified only when the CAT matrix changed. A bone whose only user edits sit in layer records can therefore be dropped at load, and so can the rig record that has to place them.

I plan to replace the call in Override with PlaceLayerRecords(node). It finds the rig record through RefAnimCAT::OfRig and always runs its Override first, so the layers and their places are known. It then gathers the node's layer levels with CollectCATLayerLevels and asks the rig to MoveLayerRecords for the owner. The rig guards this to once per load per owner. I am choosing this over extending ReattachRigRecord because that path only covers the missing-parent-record case, and here the rig must run first in every case. In Collect, KeepForLayerRecords sets REFANIM_MODIFIED without undo when any level holds changes, and marks the rig as well. Edge cases: no rig record means nothing to do; a stored layer that is gone maps to -1. A test should reorder and delete file layers, reload, and check that the keys follow their layers and are not moved twice.